The CCH organizer's field reads are reported to shared, process-wide state. This covers both the mapping-fit note of whether a mapped field produced text and the note of which page lines were read. When two organizers run in the same process, for example in tests or side by side, their notes mix, and a run cannot have its own fit recorder. Each organizer run should report its reads only to the listeners it was given when constructed. What gets read and written into the tables must stay exactly as it is today.

Today every read in this file except the pension retry goes through a small helper, text_of. It calls cch_organizer::get_data_at_bbox_coordinates with the page text and the field's label position, then calls mapping_fit::note_field_read with the field number and whether the text came back non-empty. Neither call says where the note goes, so both rely on some shared "current" listener. The line-read side shows this elsewhere: the bbox reader used to call line_reads::note_on_listening_page. That is the whole problem. A recorder that lives outside the organizer cannot tell one run from another.

The constructor now takes a run_context and builds a listening_ member. Its fit_recorder comes from the run, and line_reads starts as nullptr. So every read in this file has to carry listening_ down to the two calls. The complication is that most reads do not happen in member functions. They happen in the anonymous-namespace helpers: text_of, schedule_name, append_row_per_field and the append_marker_name_pairs template. These are free functions that cannot see listening_. I could turn them into private members, but then the header would have to declare helpers that exist only for this file. Passing a const page_listeners& through each helper is smaller, and it is the same shape the Lacerte organizer's page_text_at and append_shown_items are taking. So text_of gains a listening parameter and hands listening.line_reads to get_data_at_bbox_coordinates and listening.fit_recorder to note_field_read. Each helper then forwards the parameter. In append_marker_name_pairs I put it before the is_item_field predicate so the lambdas stay last at the call sites.

Some call sites skip the helpers and use listening_ directly. write_brokerage_to_table, write_misc_income_to_table and write_tax_payments call text_of themselves. The three schedule writers pass listening_ into schedule_name. The pension writer is the easy one to miss. When the 1099R text is empty it shifts the label by pension_retry_offset and calls get_data_at_bbox_coordinates and note_field_read itself, outside text_of. Both of those calls need the explicit listeners too, or the retry would still be reported to shared state. I'm keeping its current behaviour as it is: the first empty read is noted, and then the retry is noted as well. search_page_for_form_type, in the constructor's file, also reads through a lambda. That lambda should pass listening_.line_reads as well.

Null handling needs care. line_reads is nullptr after construction. In the UltraTax path the shared printed_value_at now checks for a null pointer before noting. I still need to check that the CCH get_data_at_bbox_coordinates overload taking the pointer does the same. I also need to confirm what note_field_read does when a run brings no fit_recorder. Probably it should quietly do nothing, but I have to read it to be sure.

Everything else stays put. The column names, the "Section" key, the "TSJ"/"W2"/"1099" pairing logic, last_characters on the account number, and the early break in schedule_name when a name is found all stay as they are. Only the plumbing changes. That is why I am careful to keep argument order and expression structure intact while rewrapping lines.

A test should build two CCH organizers with separate fit recorders, run them over pages, and check that each recorder sees only its own field numbers with the right found/not-found flag. One case should cover a 1099R field whose first read is empty but whose shifted read finds text. It should confirm both notes land on that run's recorder and that the table gets the shifted text. Another case should run with no recorder and null line_reads, and confirm the tables come out the same as when recorders are attached.